The level page tests build a level folder named with the raw Latin-1 bytes "Stra\xdf" "e". They then look that level up in the found-files list by those same bytes. This works on Linux, where a folder name is any byte string. On Windows, folder names are UTF-16, so that byte string is not a valid name there, and the tests cannot set up or find the level. The tests should still cover a level folder whose name is not plain ASCII, and they should pass on both Linux and Windows without losing what they check on Linux.

At present the level page tests use the literal "Stra\xdf" "e" in four places. The setup uses it to create levels/<name>/<name>.inf and, in one place, gfx/<name>.bmp. The other two places pass it to itemByBytes, which scans the top-level items of FoundFiles for one whose Qt::UserRole byte data ends with the given bytes. The comments describe the name as "not UTF-8". On Linux that is exactly the point: the organizer has to carry a folder's raw bytes through the paths it builds from the selection, even when the caption cannot show those bytes faithfully.

Windows does not support that case. A filesystem name there is a string of UTF-16 letters. The closest honest equivalent is a name that leaves ASCII, with ß written as UTF-8 "Stra\xc3\x9f" "e", and the item's stored bytes should then be that UTF-8 form of the name. So the name the test wants differs by platform. The check stays the same: the bytes go in, and the same bytes come back out of the selection and the paths.

I considered two simpler options. Always using the UTF-8 name would drop the Linux check on non-UTF-8 bytes, which is the more interesting case. Skipping these checks on Windows would leave the non-ASCII path there untested. Instead I'll define one file-level constant, kStreet. It is chosen with kOnLinux, which probably comes from the LinuxOnly support header that the listing test now includes; I still need to confirm that the header is visible from this file. Each literal becomes either that constant or QByteArray::fromStdString(kStreet). Using a single constant keeps the setup and both lookups agreeing, so a test cannot create one name and search for another. I'll keep the local variable named latin1 so the surrounding path-building lines stay unchanged. The comments get the note "on Windows: not ASCII" so they do not claim the name is non-UTF-8 everywhere. The comment on itemByBytes can lose its "not UTF-8" wording because the bytes it matches are now platform-dependent.

There are edge cases to consider. On Windows the caption and the bytes might now coincide, so any assertion that assumes they differ would need a look. Nothing in these hunks compares against the caption directly, and the level info NAME stays "Strasse", so this is probably fine. The bitmap gfx/<name>.bmp must be created under the same constant so that the preview check still finds the level's own picture. The other test files need similar portability fixes: the car listing's case-only spelling, the rename done in letter case only, and the checks for a folder's absence that a case-insensitive filesystem would answer wrongly. Those are handled in their own files.

The tests should pin down a few things. The item can be found by the platform's bytes. Selecting it keeps the message box count at 3 in the Go path and 0 in the preview path. The preview of this level shows its own green bitmap. Together these prove that the non-ASCII name survives from the folder, through the item data, and back into the built paths on both systems.